The gateway simulator can hang, drop, refuse, or return errors and garbage. It has no way to process and bill a send and then answer so slowly that the client's read time-out never fires. Without that mode, the send summary cannot be tested for a reply that was billed but arrives only in a slow trickle.

Today State::ApplyFault reads mode, message, hangMs, failAfterSends and times from the control JSON. HandleGateway then turns the mode into a Reply: refuse and drop set r.drop, and other modes answer with errors. A slow but steady answer is not covered. hangMs holds the reply back until a time-out strikes, which is the opposite of what I need. I want a "trickle" mode in which the gateway handles the request fully, so the send counts as billed. The Reply then carries a trickleMs pacing value, and the server probably uses it to send the body slowly. That pacing still needs a look on the server side.

A trickleMs of zero or less would make the pacing meaningless or nonstop, so I clamp it with std::max(1, …). That needs <algorithm>. The control endpoint's fault readback should echo trickleMs. The send tests can set trickleMs together with failAfterSends. They should pin down that the summary counts match the folders for every kind of reply.